The host's general message log knows too much about one module's message format. Every scope data message gets a decoded copy of its header and samples kept alongside the plain record, under a sample budget that lives in the generic message options. Hosts and tools that never look at scope data still carry this, and the render tool has to zero the budget to avoid copying samples it will not write. I want scope captures to be an opt-in layer that only scope-aware users attach. Delivery should also default to queued, with immediate delivery chosen explicitly.

Today the message log does two jobs. It keeps a `MessageRecord` per request, and for scope data messages it sets `has_scope`, copies the `T_SCOPE` header and copies the samples, bounded by `MessageOptions::sample_budget`. Callers read these back through `messages().captures()`. The render tool builds its options with a `keep_samples` flag only so it can set that budget to 0, and then walks `records()` skipping anything without `has_scope`. So a scope-specific concern leaks into the options and record type that every instance shares.

I want the log to stay generic and move capture decoding into a separate recorder that hangs off the existing `MessageObserver` hook in the message options. A thin wrapper instance can own such a recorder, install it, and expose `captures()` and `recorder()`, with an optional sample budget argument. Scope tests then say what they need by constructing that wrapper instead of a plain `Instance`. I could keep `captures()` on the log and just move the budget, but then every instance would still decode scope payloads. An observer keeps the cost with whoever asks for it.

The render tool cannot use the wrapper, because it receives an `Instance&` that already exists. There I install a recorder on the options for the duration of `render` and restore the previous observer on every exit path, including early error returns. A small RAII struct does that better than restoring by hand. The recorder gets a budget of 0 when no capture log is requested and a large one (1 << 24) otherwise, so samples are copied only when they are written out. `CaptureLog::write` then needs to take a `Capture` rather than a record, and `renderInstanceOptions` loses its `keep_samples` parameter. Callers of that function probably need updating too, which still needs a look. The test helper that converts host captures into test `Capture`s should take the recorder, with an overload for the wrapper instance.

I am also flipping the default delivery to queued, which ripples through the tests. Every test that relied on the old default now asks for immediate delivery through a small `immediate()` helper. The queued test uses the default and says so in a comment. The trigger suite's `options()` sets immediate delivery explicitly so acks still arrive within the send. The paint test builds its run from `InstanceOptions()`, so it now needs `deliverMessages()` before painting. Otherwise the display would not yet have seen the queued captures.

Edge cases for the recorder are the ones the log handled. A capture whose samples exceed the remaining budget is kept with `samples_dropped` set rather than truncated silently. A negative `ScopeSize` like -3 must not be followed. Messages with the wrong size, or codes other than `SCOPE_MSG_DATA`, such as `SCOPE_MSG_ACK`, must produce no capture. Records are still kept for all of them, so the log and the recorder diverge in count on purpose: four records against two captures in the budget test. The copied header must have its `Samples` pointer cleared so nothing points back into module memory.

The tests should pin exactly that. In the copy test, one capture with `ScopeSize` 5, a null `Samples`, and ten copied samples. In the budget test, the budget of 15 passed to the wrapper yields eight samples and then a drop, and the count split holds. The trigger and paint suites should keep their expectations unchanged apart from reading captures through the wrapper.